The recorded answer and bridge structures carry fields that either duplicate what can already be asked of the library or are written but never consulted. Trim them so the recording holds only what the writer uses, without changing the file it produces.

Today each list answer keeps m_CountCode, the status of the first (count) call in the count-then-fill sequence. Alongside it, the answer's code, the announced count and the m_Counted/m_Filled flags are stored. I believe nothing downstream reads m_CountCode, but I still need to grep to confirm before dropping it. With it gone, the first-call branch only needs to flip m_Counted and keep the announced count, which std::exchange expresses neatly. Each bridge also keeps m_ParentRead, and the writer checks it before comparing the library's parent with the one derived from the machine.

That flag probably just mirrors whether the library has kGetBridgeParent, so I'd rather ask m_rLibrary.has(kGetBridgeParent) directly than carry a copy that could drift. The risk is any path where the entry exists but the parent was never read. In that case m_Parent would hold defaults and the comparison would run on them. I'll check where the walk sets m_ParentRead before relying on this. A test should record a library with and without the parent entry and pin down that the written body, comments and parent agreement stay identical.